The FT232R port opening test checks the pin rate twice: once exactly and once with an arithmetic comparison that only compares constants with each other and tests no behaviour. Drop the redundant check and make the comment say why the rate matters.

The test already pins the pin rate exactly with EXPECT_EQ to 400'000. Right after that, an EXPECT_GT turns that rate into a state period in nanoseconds and checks that it exceeds two cycles of a 1 MHz oscillator running 10 % slow. Once the rate is fixed, that comparison is just arithmetic on literals: 2500 ns against about 2222 ns. It can never fail on its own and tells us nothing beyond the equality above it. It also reads as if it were the thing guarding the timing margin.

The real guard is behavioural: the simulated chip misses clock phases shorter than that, so a rate that is too high would break the transfers later in the test. I remove the EXPECT_GT and extend the comment to say this, keeping the exact rate assertion and everything after it unchanged. The counters captured from bench.adapter still exercise the timing, so I expect no other code needs to change.